Once a MIDI port is selected, the player keeps its audio output open for the rest of the session, so an idle synthesiser sends silence to the sound server all evening, even with no song loaded or after playback is paused or stopped. The output should run only while a song is actually playing: from Play until Pause, Stop, unloading or the song's end. Selecting a port should still report at once when that output cannot be opened. Play should fail, leaving the state unchanged, if the output will not open.

Today SelectPort stops any running driver, writes the port's driver name into the "audio.driver" setting and creates a fluid audio driver with RenderCallback. That driver stays alive until the next SelectPort or Release. Play, Pause, Stop and UnloadSegment only touch the player and synth under renderLock_, so the driver thread keeps pulling frames whether or not anything is playing. That is the cause: the output's lifetime is tied to port selection, not to playback.

I want to keep the port's driver name and open the driver only when playback starts. SelectPort still opens the driver once, with a silent callback and no context, and closes it straight away. That way a bad port fails at selection time with E_FAIL, as it does now, and not later at Play. On success I record the name in a new selectedOutput_, and I clear it before opening so a selection whose output fails to open leaves none. Keeping the driver open but muted would still stream silence, and opening it in LoadMidiFile would still leave it running while a song sits loaded and idle. So neither of those solves the problem.

Play calls a new StartAudioDriver before it changes anything. If that fails, Play returns E_FAIL with the state untouched, which matches the header's promise. StartAudioDriver does nothing if a driver is already running. It also returns success when no port was selected, because tests drive the player through Render with no output at all, and Play must keep working for them. Pause, Stop and UnloadSegment each call StopAudioDriver. Release clears selectedOutput_ alongside outputs_.

Locking is the delicate part. delete_fluid_audio_driver waits for the driver thread, and that thread may be blocked in RenderCallback waiting for renderLock_. So StopAudioDriver must run after the lock is released. Pause therefore moves its locked work into an inner scope and stops the driver after that scope ends. Stop and UnloadSegment already leave their locked blocks before the call. I'll note this requirement at StopAudioDriver. The song's natural end should also stop the output. That path probably runs from the render or event thread while the lock is held, so I still need to look at how it is detected and make sure the driver is closed outside that thread and outside the lock. The header also needs a new OutputRunning accessor and updated comments on SelectPort and Play.

A test should check that OutputRunning is false after SelectPort and true after Play. It should be false again after Pause, after Stop and after UnloadSegment, and a second Play should reopen the output. It should also check that Play with no selected port still succeeds and renders through Render with no output running. Where no real driver is available, a failing SelectPort should return E_FAIL.